Two problems with the calculator windows. First, pressing Return or the keypad's Enter on a focused button does nothing, though Space presses it; keyboard users expect Return to press the focused button. Return inside an input field should still do nothing, and modified Return (Ctrl+Return) or Escape should not press anything. Second, windows can open partly off screen. The main window is centred without regard to its frame, and a calculator opened beside it can run past the right or bottom edge, or under a panel, on small or offset screens. Every window should open fully on its screen's available area.

The buttons are built with setAutoDefault(false), so a focused QPushButton ignores Return and Enter, and the key falls through to the window unhandled. Space works because the button handles it itself. The main window sizes itself with setFixedSize(kOuterSize) and moves so that rect().center() sits on the centre of the primary screen's available geometry. That uses the client rectangle, not the framed one, and it takes no care for a window taller than the screen. Calculators are placed with their frame's top-left at the main window's right frame edge and its top. Nothing pulls them back when that spot runs past the screen.

For the keys, I would rather not turn autoDefault back on. It was turned off on purpose, and it probably changes how some styles size and draw a button, which would disturb the layout. Instead, a small filter on each window takes Return or Enter, with no modifier other than the keypad one, while a push button has focus and is enabled. It sends the button a Space event of the same type and the same auto-repeat state. Press and release both go through, so the button animates and clicks just as it does with Space. A field never passes Return up to the window, so fields stay inert without a special case.

For placement I need two pure functions that a test can drive with made-up rectangles. keptInside takes a wanted frame top-left, a frame size and an available rectangle, and clamps the point. centredInside centres a frame in the available area. When the frame is too tall or too wide, both put the top or left edge on the area's edge, so the title bar and left side stay reachable. The second screen case matters: with an available rect of (1280, 30, 1024×738), a 494×700 frame wanted at (1900, 0) must land at (1810, 30). It is pushed left from the right edge and down below the panel. I put these in a new header so the widgets and the tests share them. The wiring that waits for the window system to report its frame margins, and then places the window again, is a separate piece. The main window's constructor also stops hard-coding the title and button geometry, because the client area no longer has a fixed size until the frame is known.

Edge cases for the maths: a frame exactly as wide as the screen gives x = 0 even when wanted at 5. A frame taller than the screen gives y = 0 whether it was wanted above or below. Negative wanted coordinates clamp to the area's origin. For centring, 414×764 in 1280×1024 gives (433, 130). In 800×600 it gives (193, 0). In 320×240 it gives (0, 0). Below a 28-pixel panel it gives (433, 28).

The key tests use the sample window. Focus a control, type "3" into Edit2 first, then send one key click and check Edit4. Return and keypad Enter on Compute yield "6", the same as Space. Ctrl+Return and Escape leave Edit4 empty. Return on Reset empties Edit2. Return or Enter in a field changes nothing. No message box should appear in any case.

The shell tests need adjusting as well. Their expected calculator position becomes "beside the main window, moved in as far as the screen needs". A new check walks every calculator button and asserts that each frame lies inside the available geometry. I will also add checks for restoring a minimised calculator and for Return on the main window's buttons.